When a frame runs but its report is nested too deeply to be written as JSON, step() rethrows the bare length error. The caller cannot tell whether the frame ran, and the depth in the message is the depth of the world after the frame, which can differ from the depth before it. Callers need a message that says the frame has run and that its report cannot be written.

At present step() calls write_next_frame inside a single catch-all. If the sequencer's last_record shows that a frame was applied, the handler calls frame_done with FINISHED or RUNNING and the last event's description, then rethrows the original exception unchanged. A length_error from the JSON writer therefore reaches the caller with only the writer's text. That text measures the report, which is the world after the frame. A fold can take a zone out, so the world after may nest less deeply than the world before, and a reader comparing the two depths sees what looks like a contradiction. I'll move the "frame applied" check into a small lambda that calls frame_done and returns whether the frame ran, so both handlers share it.

A separate length_error handler then wraps the message as "frame N has run, but its report cannot be written: …", keeping the writer's text after the colon. When no frame ran, it rethrows the original error unchanged. Every other exception still calls frame_done if a frame ran and rethrows as-is. frame() has to give the number of the frame just run, which I need to confirm. The header comment should describe the new message. A test should nest a world beyond the limit, step it, and check the exception type, the "has run" prefix, and that the judge and frame count advanced.